The preferences file carried over from the original system holds CP1252 text, but the settings form writes some values back wrongly. Closing the program rewrites the call-book drive and power lines, so a non-ASCII character such as the µ in a power setting comes back changed. The startup check for the default logbook should look the file up the same way as the logbook opening does, even when its name is not plain ASCII. Separately, the startup warning about a missing wordlist.txt should name everything that goes quiet without it.

In FormCreate I check the default logbook by hand. I take prefs_[plDefaultLog] as a raw string and test it with FileExistsAnyCase in options_.WritableFolder and in options_.ProgramFolder before calling Button9Click. The preference is now kept as the file's CP1252 bytes, while the settings sheet converts with Cp1252ToUtf8 and Utf8ToCp1252 at its edges. So a raw byte lookup like this is probably wrong for a name like Müller.dbf. I'd rather have one place that turns the preference into a path, does the any-case search in both folders and returns empty when nothing is found. Then FormCreate only asks whether that path is empty, and the check can't drift from what Button9Click actually opens. Whether Button9Click uses the same resolution still needs a look. A short preferences file now leaves plDefaultLog empty, and the empty case must still skip the open.

FormClose puts DriveBox's current text straight into prefs_ with toStdString, and Edit18's text through PowerLine the same way. That text is UTF-8, so a byte like 0xB5 that was shown as µ would be written as two bytes. The fix is to pass both through Utf8ToCp1252 before storing them, with Edit18's text converted before it goes into PowerLine, matching BitBtn4Click. The other values FormClose stores are fixed ASCII tokens and digits, so they need no change.

The wordlist.txt message currently says only that state codes are spoken as written. A STATE cell in the log grids says nothing at all without the list, so the text should name both effects.

A test should open and close with a CP1252 power and drive line and check that the file comes back byte for byte. Another should confirm that a default logbook with a non-ASCII name is opened at startup.